When a recorded file is opened in the time graph, the plot shows only "Loading File..." until the whole file has been read. There is no sign of how far the load has got, and none of the data appears until the end. For large recordings this looks like a hang. While a file loads, the graph should say how much has been read as a percentage, and it should draw the part read so far. The live graph should keep drawing exactly as it does now. Cursor and axis times should also stay precise deep into long recordings.

Today `CTimeGraphPainter::Draw` serves both the live graph and a loaded file. It takes a vector of `CGraphData` and a `CGraphValueSummary`. If `frame.bLoading` is set, it draws `kLoadingText` in the middle of the plot and returns, so nothing of the file shows until the load finishes. For a loaded file, `DrawCurve` narrows the points with `CTimeGraph::FindIndex` against `frame.fMinX`/`fMaxX` and traces them with `CGraphCurve`. Times are floats throughout, so the readout's cursor time and the axis ends lose precision on long recordings.

The loader is moving to a `CRecording` that can be read in parts and is drawn by `CFileCurve`. It is no longer a flat point vector, so one entry point taking `points` no longer fits both sources. I'll split it. `Draw` stays for the live graph. It loses the stop token, because that runs on the UI thread and is never cancelled, and it always traces every point. A new `DrawFile` takes the recording and the stop token and is used on the worker. I could instead have squeezed the recording into a point vector for one shared `Draw`, but that copies the data and throws away what `CFileCurve` is for.

Everything after the curve is the same for both: the readout, the skipped-lines note, and the axis labels. I'll move that into a shared `DrawAround`. It receives a small private struct carrying the marker, the last value as an optional (empty when there is nothing to read out), and the times under the plot's edges. Stroking the path becomes `DrawPath`. It returns early on an empty polygon, which covers the case the old `nFirst > nLast` check did. `DrawReadout` then only needs the last value, not a whole `CGraphData`.

The edge cases in `DrawFile` need an order. The unread-file message comes first, now ahead of the loading state. If the recording has nothing whole yet and the frame is loading, the loading text with its percentage goes in the plot's middle, as before but with the number. Once part of the file exists, its curve is drawn and the same loading text moves into the readout's place, so the skipped-lines note still sits to its left. A stopped trace returns an empty marker and leaves the picture incomplete, as before. With no points at all there is no readout value and no axis labels. For the live graph, `bAutoX` still takes the axis ends from the first and last points, and otherwise from the frame.

Other code moves with this. The header's description and its declarations change, and `TimeGraph.h` is no longer needed here, while `FileCurve.h` and `Recording.h` are. `CGraphData` and the frame probably need double times (`m_dTime`, `dMinX`, `dMaxX`) and a `nLoadingPercent`. The cursor format must then take the double directly. `CTimeGraph` needs to keep a file record from the start of a load so the painter has a recording to draw. The callers, including the test helper, must choose `DrawFile` when the graph has a file and `Draw` otherwise.

Tests should write real files and read them back through the loader, rather than building point vectors by hand. They should pin down several things. The axis range adopted from a file must come out in exact doubles. Loading must show the percentage in the plot's middle before any point exists, and in the readout's place once part of the file is drawn. A file that cannot be read must show its message instead of the loading text. Skipped lines must still be counted beside the readout. Pictures of the live graph must stay unchanged.